Today a failed store or query reports its error as one bare number. That number mixes the engine's own codes (SQLite or the server) with the old program's error numbers. Callers and tests have to guess which kind they hold. Errors should instead carry a clear kind plus, separately, the engine's own code, so the two are no longer confused.

At present StoreWithRetry reads e.number to decide two things. It stops retrying when the server says the commit outcome is unknown. It reconnects once when the store was lost or the handle is broken. When the failure is retryable and the attempts have run out, it rewrites the error as a notice saying another computer is editing the books, and sets e.number to ServerBusy. ErrorInfo is probably being split into a kind (code) and an engine number (engineCode). If so, these checks must read engineCode, because ServerCommitUnknown and ServerStoreLost are engine-side codes.

The busy rewrite needs more care. ErrorInfo::notice most likely leaves code at some non-engine default. If I set only engineCode, the error would claim to be a notice with an engine number attached. So I also set code to ErrorCode::Engine, which keeps the pair consistent.

Other readers of e.number in the random-store worker and the server tests have to move to engineCode too. The bounded-retry test should check that code is Engine and engineCode is ServerBusy, and that the notice text still reads the same. It should also check that a non-retryable failure such as 23505 is reported after a single run with its engine code intact.